GEDCOM import reads files through raw POSIX calls: open, fstat, read and close on a file descriptor. That ties the reader to Unix-like systems, and it repeats file handling the project already does elsewhere. The reader should read its input through the project's shared file-reading facility, so it builds wherever that facility does. Behaviour must stay the same: opening a folder still fails, the file size is still known up front, and a read error still ends input the same way end of file does.

Today GedcomSource keeps an int fd_. OpenFile calls ::open with O_RDONLY | O_CLOEXEC. It then runs ::fstat and rejects anything that is not a regular file, and takes size_ from st_size. Refill loops on ::read, retries on EINTR, and treats n <= 0 as the end of input. Close calls ::close when the descriptor is valid. The unistd.h, fcntl.h, sys/stat.h and errno includes exist only for this, and they are what block a non-POSIX build.

The project already has a FileSource in persist/byte_io.h. I plan to hold one as file_ in the header in place of fd_, and to use its Open, Size, Read, IsOpen and Close. I would rather not keep an #ifdef path here, because that would duplicate whatever FileSource already handles. I still need to confirm some of its behaviour. Open should refuse directories the way the S_ISREG check does, and I will note that at the call site. Read should deal with EINTR inside and return 0 on both error and end of file. Size should return the byte count that the progress reporting relies on.

With that in place, Refill sets end_ to begin_ + n and returns n > 0. bufferOffset_ still advances by the previous buffer span. Close no longer needs the fd_ >= 0 guard, but I should check that FileSource::Close is safe to call twice, because both the destructor and OpenFile call Close. Tests should cover these cases: opening a directory fails; a missing path fails; a file larger than kBufferSize is read in full across refills with the correct offsets; an empty file gives no data; and OpenMemory still works with no file open.